The "bottom" watermark layer currently paints the stamp at page end with the Multiply blend mode for every document. This tints colour fills and ignores real opacity. The stamp should be drawn under the page so opaque content covers it. The blended stamp should be kept only for Ghostscript ps2write output, where a transparent page arrives as one opaque full-page image that would otherwise hide the stamp completely.

Today PatchPostScriptFile writes PageDrawingCall(stampUnderPage) before each page. The page set-up then paints the bottom-layer stamp at page end with Multiply wherever blending is allowed. That suits ps2write's flattened full-page images, but it is wrong for ordinary PostScript such as cairo output: opaque fills and photos get tinted instead of covering the stamp. The decision has to come from the document itself. ps2write names itself in its %%Creator comment, so while pageCounter is still 0 I check each header line with a new BlendsStampUnderPage helper. It matches a %%Creator: line that contains "(ps2write)". The result goes into a blendStamp flag. PageDrawingCall takes a second argument and passes blending only when the stamp is under the page.

The page set-up program needs a matching change. It should read the extra boolean into a blend entry and keep canblend as the capability check, which covers PDF/A-1 and .setblendmode. PDF/A-1 still draws the stamp before the page. The test should cover a bare header, a cairo creator and a ps2write creator, and check that only ps2write with a bottom stamp gets "true true". The top layer, a " bottom" layer value and empty text should get no drawing call at all.